The two TCP-backed links, the device-server link and the Modbus TCP gateway link, each carry their own copy of the same plumbing. That means holding the stream and URL, treating line settings as applied, keeping a nominal baud rate, ignoring flow and modem lines, closing on destruction, and converting Qt byte buffers by hand. Opening a `modbus-tcp://` URL is also split between a caller that connects and a factory that wraps. I want the shared parts written once, so the two links cannot drift apart. I also want opening a gateway link, with its URL check and connect timeout, to happen in one place.

Today `ModbusTcpLink` derives straight from `Link` and implements the whole surface itself. It keeps `stream_`, `url_` and a `baudRate_` that starts at 9600 and is set by `applyLine`. It returns true from `applyLine`, `setFlow` and `setModemLine`. `gone`, `close` and `where` forward to the stream or the URL, and the destructor closes. Its traits set `busRunsAtGivenLine` and `hasModemLines` to false and `pairsReplies` to true. The header comment elsewhere says the two TCP links are meant to share a common TCP bus link alongside `TcpStream`. So I move all of that into that base and leave this class with only what is Modbus-specific: the MBAP client, send, receive, flush, `takeDropped`, and a traits function that sets `pairsReplies`. I still need to check that the base's defaults match what was here, with both other traits false and a starting rate of 9600. `Link::write` sizes its time limit from `baudRate()`, so a different default would change write limits.

The receive loop works out `left` from a fixed deadline on every pass, clamped at zero, and reads into a `QByteArray` that `BytesOf` copies. The stream now reads into `ByteArray` and has a variant that takes a deadline. So the loop reads until the deadline it already holds and hands the bytes to `client_.take` with no copy. The stream's new read appends rather than assigns. That is harmless here because `got` is fresh on each pass, in the loop and in `flush`. A stray MBAP frame that `take` drops still goes round the loop without stretching the wait. That keeps one deadline for one wait.

Opening changes shape. Until now someone else connected the `TcpStream` and passed it to `MakeModbusTcpLink`. Instead, the link's opener takes the URL and a connect timeout in milliseconds. It parses with `ParseModbusTcpUrl`, gives `modbus-tcp://HOST[:PORT]` as the usage text for a bad URL, and leaves connecting to the shared TCP opener. Only the construction of the link is handed over as a lambda. It captures `url` by reference, which is probably fine as long as the shared opener calls it before returning; I should confirm that. The header loses `TcpStream.h` and `<memory>`, since `LinkOpening` presumably comes from `platform/Link.h`. The opener in `QtLink.*` has to call this instead of connecting itself, and the comment in `Link.h` about where the backends live needs updating.

A few other things belong to the same cleanup. These are the 12-bits-a-character line time repeated in `Link::write` and `DirectionLink`, and the 11-bit character time in `EchoLink::hold`. They move onto shared line-time helpers, so the arithmetic lives in one place.

Tests should pin down several things. A reply that arrives after a stray frame within one wait comes back as Bytes. Stray frames alone end in Timeout once the deadline has passed, not after a wait that restarts. A read on a closed stream gives Gone. `flush` drops what has arrived and leaves the next exchange framed. The traits still report paired replies and no modem lines. Line settings still count as applied, with `baudRate` following them. A malformed URL yields the usage text, and an unreachable host fails within the connect timeout.